Several of the file-tool windows build the same interface by hand, and Cambio Signo Masivo is one of them. Each one repeats the "Ficheros" group with the Entrada and Salida rows, the 15×3 "Valoración" grid with its load button, the radio-button groups, the OK/Cancel row with the status bar, and the code that loads a valuation file and reports errors. The copies can drift apart and each fix has to be made several times. I want this window built from shared pieces, with the same look, defaults, widget names and behaviour it has today.

Right now the `TFrmCambioSignoMasivo` constructor builds everything itself. It makes a "Ficheros" grid with two `addFileRow` calls. It makes a " Valoración" box holding an `sbAbrir` tool button, a `Label55` label that reads "(falta selecc.))", a "1    X    2" header and 15 rows of three line edits named `AP<n><suffix>`. In the last row the middle edit is named `X` instead of `x`. The defaults are 50/25/25 for row 15 and 0 everywhere else, and the box has a trailing row stretch. Then come a hand-rolled `rbTipo` radio group with its first button checked, a button row and an outer layout that puts the valuation box to the left of the right column. `sbAbrirClick` opens a file dialog, reads the file with `readValuationFile`, updates `Label55`, fills the edits and shows a message on `FileError`. `TFrmGestionPleno` has nearly the same valuation box, differing only in its defaults, and `TFrmSubir` repeats the files group and the button row.

The root problem is duplication. The base `FileToolWindow` already owns `btnConfirmar`, `BitBtn2`, `bar`, `Memo1`, `m_input`/`m_output` and `m_lockWhileRunning`, so it is the natural place for helpers that assemble these pieces. Free functions would need all of that passed in. A separate widget class would need its own lock bookkeeping and its own way of exposing the edits. The base is going to offer a files group, a choice group built from a prefix and a string list, a "finish beside" layout that adds the button row and the status bar, and a valuation box that returns a small struct holding the box and the 15×3 edit pointers.

The valuation defaults differ between windows, so the box takes a callback from (match, sign) to the initial text. Here that callback returns "50" or "25" for row 14 (zero-based) and "0" otherwise. I'll keep a short comment saying the zeros mean each match keeps its sign. The load button also gets a callback, so the button keeps calling `sbAbrirClick`. Loading gets the same split. The shared part runs the dialog, the `FileError` catch and probably the label update. The window passes a lambda that receives a `std::filesystem::path` and only parses rows and fills `m_valuation.values`. That keeps the per-window format, `valuationLayout(15)`, with the window. The shared dialog needs to keep today's title and file filter, and I still need to check that.

The points I must not lose are the object names: `sbAbrir`, `Label55`, the `AP15X` quirk, and `rbTipo0` to `rbTipo2`, which the prefix-plus-index naming in `addChoices` reproduces. I also need to keep every edit, radio button and the open button in `m_lockWhileRunning`, and keep button 0 checked. The row stretch below the grid must stay too, so spare height doesn't spread the rows apart. The window keeps its own `filesChanged` override even though the base now has a default one.

Other changes follow from this. The header replaces `m_values` and `Label55` with `m_valuation`. `btnConfirmarClick` reads its first 14 rows through `m_valuation.values` while keeping the same error text. The includes for `QGridLayout`, `QRadioButton`, `QStatusBar` and `QToolButton` can go from this file. `TFrmGestionPleno` and `TFrmSubir` move to the same helpers at the same time.

A test should build the window and check the object names, the default texts (including row 15 at 50/25/25 and the zeros elsewhere), the default checked `rbTipo` id and that the lock list disables the inputs while a task runs. It should also load a valuation file and check that the edits and the label update, and that a bad file produces a message instead of an exception.